Scaled pictures and text on the Qt canvas are slow and look wrong. Whenever a part of a picture is drawn larger or smaller than its source, or text is drawn with a scale other than one (the enlarged countdown digits, for example), the painter resamples every pixel again on every frame and lands on fractional positions. Frames then cost more than they should, and edges come out soft or uneven. Stretched images and scaled glyphs should look sharp and consistent from frame to frame. Drawing them again should cost no more than a plain pixel copy once the first frame is done.

Right now `painter()` turns on `SmoothPixmapTransform` whenever the state's scale is not one. `imagePart` sets it again when the target size differs from the source part, then calls `drawImage` with a `QRectF` target. `text` does the same once per call and then draws every glyph with a `QRectF` target, so each glyph's target rectangle is the glyph size times `scaleX`/`scaleY`, at a fractional pen position. With those settings, every frame asks QPainter to do a smooth, filtered transform at fractional coordinates, even when the same part is drawn at the same size as in the previous frame. That repeated work is the cost. The sub-pixel placement is what makes the edges blur.

Toggling render hints more carefully would not help, because the resampling would still happen on every frame. I want each stretched part scaled once, at whole-pixel size, and kept. So I'll add a private `blit(source, target, part)`. It rounds the target position and size to whole pixels and returns early if either the rounded size or the part is empty. When the size equals the part's size, it copies the part directly with `drawImage(point, source, part)`, so no transform happens. Otherwise it looks up a key in a map. The key is the source's `cacheKey()`, the part's rectangle and the target size. On a miss, it copies the part, scales it with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, and stores the result. The final draw is always an unscaled image at an integer point. This way the smooth filter runs once per distinct part and size instead of once per frame.

`cacheKey()` changes whenever an image's pixel data changes, so keying on it means tinted variants get their own entries. The drawback is that the map could grow without limit if sizes keep changing, for example while the window is resized or during animated scaling. I'll clear it once it holds more than 512 entries, which is crude but bounded. Old keys from images that have since been retinted simply go stale and are dropped at the next clear. I still need to check that `tinted` and `tintedGlyph` return images that stay alive, with a stable `cacheKey`, while the colour is unchanged. If they rebuild the image on every call, the cache would miss every time and would also fill up.

The `SmoothPixmapTransform` settings in `painter()`, `imagePart` and `text` can all go, because `blit` never asks the painter to transform. `imagePart` and `text` still call `painter()` so the painter is begun and the clip state is set up. `blit` then uses `painter_` directly. The header needs `<map>` and `<tuple>` for the cache member.

A test should check that a part drawn at its own size matches a plain copy pixel for pixel. It should check that a stretched part lands on rounded integer coordinates with the rounded size. Drawing the same stretched part twice should produce identical output and add only one cache entry. Empty or zero-scaled targets should draw nothing.